Error messages from the data layer currently begin with an internal component name and the database file path, such as "printerstable in "...": it is not open." Users do not understand these. Messages should instead name what the user sees, like "the printer list" or "printer".

Right now RowSet::Fail puts name_, and the connection's file name when there is one, in front of every message. Checks such as RequireActive add phrases like "it is not open.", and Field's conversion errors say "the field X holds ...". name_ is the component's identifier, for example printerstable or MapRulesTable. So the user ends up reading a programmer's name and a file path instead of a description of the thing they were working with. I plan to give each RowSet a caption for one row and a caption for the whole set. The row caption defaults to "row" and the list caption defaults to name_, so a set nobody has captioned still produces a usable message. Fail will throw the text exactly as it receives it. Each caller then writes its own full sentence, and the sentence-initial form comes from ListSubject, which capitalises a leading lowercase letter.

I also want to rename RequireRow to RequireRowToDelete so its message can be specific to deleting. Tdbform has to call SetCaption for each of its tables and queries, and Field's messages have to mention the list caption. Tests should check that "the printer list" becomes "The printer list is not open.", that an uncaptioned set falls back to its name, and that messages no longer contain the file path.